The one-line comments on the blocked-node and blocked-edge recorders in CLocalNetwork only say what they collect. They do not say when recording starts, or that elements added later can be missed. Host code needs that stated so callers know to restart the trace.

The members m_BlockedNod and m_BlockedEdge exist only when KELVANE_FIRST_GENERATION is off. Each has a short trailing comment saying it holds blocked nodes or edges met by the connectivity queries. That says nothing about their extent. As I read the surrounding code, ReallocMemory probably starts both recorders at the element counts it sees at that moment. Nodes or edges that flag mapping adds afterwards would then fall beyond that size and go unrecorded. This lasts until the host writes the new count into m_lElemNum and calls StartTrace again. I still need to confirm that path in ReallocMemory and StartTrace before I write it down.

I am only documenting the behaviour, not changing it. Making the recorders grow by themselves would alter memory and trace handling elsewhere, and that is a separate decision. One block comment over both members replaces the two trailing comments, because the same caveat applies to each. It stays inside the existing preprocessor guard. Since this is comment-only, nothing needs testing beyond a clean build.